When a story file fails to load, the window's message is in Japanese except for its last part. That part is the reader's reason, and it is pasted in as English text. The window should state the reason in its own language: too few lines, too few fields in the header or in a page line, a field that is not a number, or a file that cannot be read at all. Because the window builds this sentence itself, the reader has to tell it what went wrong and the values involved, not only an English sentence.

Right now a StoryReadError holds a line, a field and an English reason string. ReadStoryFields fills these through a small fail helper. ReadFailureText in the document controller appends error.reason verbatim after the Japanese header, the file name and the location. The window therefore cannot translate anything: all it has is a finished English sentence. Parsing that sentence back apart would be fragile. Instead, I give the error an enum Kind (CannotRead, TooFewLines, TooFewFields, NotANumber) along with the values the window needs. These are count and needed for the "too few" cases, and text for the offending field, escaped the same way as reason. The English reason stays for tests and logs. CannotRead is the default kind, so an error that only carries a system message through UnreadableStoryFile still reads as unreadable, with text holding the reason.

The controller then switches on the kind, and tr with %n handles the count. The count comes in as size_t, so I clamp it to INT_MAX. A header shortfall (line 1) gets different wording from a page-line shortfall. The reader test should check kind, count, needed and text for 99 lines, a header with 2 of 3 fields, a page line with 12 of 13, a Shift_JIS non-number escaped as \x83\x5C, and a missing file that yields "No such file or directory". The window test should expect the exact Japanese sentences rather than echoing reason back.